In the cockpit editor, the picture gives no way to select several displays at once, and no selected or locked display is visible as such. Dragging across an empty part of the picture does nothing. Outside Zoom mode, dragging on the picture (not on a shape) should draw a rubber band so the displays it covers can be selected, with Ctrl held to add to the current selection. Selected and locked displays should carry marks that are readable on any picture and at any zoom. Without this, editing a crowded cockpit means picking displays one at a time and guessing which is selected.

Today the picture widget only tracks the left button for Zoom mode. A press sets leftPressed_. A release inside the widget emits leftClicked, but only when zoomPointer_ is on. There is no mouseMoveEvent override, so a drag over the bare picture is ignored. paintEvent blits the exposed part of the cached pixmap and fills what lies outside the picture with the window colour. Nothing around the shapes gets drawn.

For the band I record the press position and whether Ctrl was down on the left press. The Ctrl state is taken at press time because the signal promises "when it started". In mouseMoveEvent I bail out when zoomPointer_ is set or the left button is not held. I only show the band once the pointer has passed QApplication::startDragDistance, so a plain click never turns into an empty band. I use a QRubberBand child instead of painting my own rectangle, since it handles its own redraws. It is created lazily and clipped to rect(). On release, a visible band hides itself and emits bandDrawn with its geometry and the Ctrl flag, and the Zoom click path stays in the else branch. Presses on shapes go to the shapes, which start a drag or toggle with Ctrl, so the band only starts on bare picture.

The marks belong on the picture and not inside each shape. A shape one pixel high at 50% has no room for a halo or a padlock, and the marks must reach beyond the shape's bounds. So paintEvent asks each visible CockpitShape child that has a mark or a lock for its markArea. When that area intersects the exposed rect, the shape paints its marks with the picture's painter. Shapes with no mark and no lock are skipped cheaply. The shapes must invalidate their mark area on the picture when they move, resize, show, or change mark or lock state. The other side of this change probably does that.

Tests should check that a small movement below the drag distance is still a click, and that in Zoom mode no band appears. They should check that bandDrawn carries a normalized, clipped rect and the Ctrl state from the press. They should also check that a shape's marks get repainted once the shape moves.